The SCPI front end of our generator only understands the basic channel settings: frequency, amplitude, offset, phase, duty cycle, shape and output, plus error and version queries. Scripts written for common function generators also use APPLy, the frequency counter (MEASure/FETCh), sweep, burst, triggering, and FM/FSK/ASK/PSK modulation. Right now these are rejected as undefined headers. We want them recognised so that such scripts run unchanged.

Right now NameCommand maps a program unit's header onto a small Command enum and returns channel and query flags. Nothing else travels with it. The other commands scripts send have no entries, so they fall to -113. Adding them to the enum and the header table is the easy part. Two complications follow. The APPLy forms differ only by shape, so one Apply command has to carry which shape it means, in the text FUNC? answers with. Many of these commands take parameters with suffixes, such as frequency, amplitude, time, rate, phase and percent. So the parser needs to know what kind of quantity each command takes, and it should not rebuild that from a switch somewhere else. I'm putting a Quantity on each table row and on Named, and adding a QuantityOf lookup for callers that only hold a Command.

Ordering in the table matters, because the first matching row wins. FREQuency:STARt and :STOP, and VOLTage:STARt and :STOP, have to come before the plain FREQuency and VOLTage rows with their optional nodes. Otherwise those rows could claim them first. The executor also has to change. Trigger and MeasureFrequency take no parameter. The sweep, burst and modulation settings belong to a different function than the channel's own. Tests should pin down that FREQ:STAR resolves to FrequencyStart and not Frequency, that each APPLy:<shape> carries its detail, and that bare APPLy accepts only the query form.